The tests in this helper read whole program and installer files so they can hold, run or copy them. The read now stops at a default bound sized for small records. A built installer or program can be larger than that, so these test reads would fail. They need a bound large enough for any program the tests read.

In this file, `run_installer_file` and `copy_program` each call `platform::read_file` with only a path. `read_file` now takes a `limit`, which defaults to `read_file_limit` (one mebibyte). A file larger than the limit fails with `file_too_large_text`. That default fits the records the program keeps, but a built installer such as brell-setup.exe or a demo program is a compiled executable and can easily be bigger. Once that happens, every installer test that holds or copies one breaks, and the error is file_too_large_text from the size check.

I don't want to raise the global default, because the bound exists to protect real callers. Instead I'll add one named bound in this testing header, a gibibyte, and pass it at each whole-program read. Other test files then reuse `testing::whole_program` rather than repeating a magic number. The tests that read `installer` directly and the `installer_size` lookup need the same argument. The existing tests already pin down the behaviour that matters: a held installer still runs, and a copied program stays executable.